The 4 KB sign-in reply decoding benchmark still hands the decoder a hard-coded "Sign in error" text, not the failure the account code reports for a sign-in. It should measure decoding with that same failure, so the timing reflects the real sign-in path.

Right now BM_DecodeSignInReply4KB builds a 4 KB body once and calls accountReplies::signIn on it every iteration, with a string literal as the failure argument. The account layer probably describes failures per operation now, as an rx::Error that accountFailure(AccountOperation::SignIn) returns. If so, the literal either no longer fits the decoder's parameter or drifts from the message users actually see. The header that declares it, persistence/repository/AccountRepository.h, probably needs to be included here. It is worth checking whether other callers of accountReplies::signIn still pass text.

I build the error once before the loop, next to the body, rather than inside it. That way the benchmark keeps timing only the decode and not the error's construction or any localisation lookup. Writing my own error in the benchmark would be shorter, but it would stop tracking what sign-in really reports. SetBytesProcessed still counts only the body's size, so throughput stays comparable with earlier runs. The benchmark should build and run, and it should still report bytes processed for the 4 KB body.